On Windows, exporting a table to XLSX fails, or writes to a wrongly named file, when the target path holds letters outside plain ASCII, such as Cyrillic. The workbook should be written under the name the user picked, as it already is on Unix.

Today XlsxBook::Impl builds tempPath and tmpDir with libraryFileName(), which gives the file system's bytes on Unix and UTF-8 on Windows. The header comment says that this relies on the library turning that UTF-8 into a wide name. That is what SQLite does. The spreadsheet writer probably does not: it likely opens files with the narrow C calls, which on Windows read the bytes in the system code page. So a UTF-8 name with non-ASCII letters points to a garbled path. This hits both the temporary file and the scratch directory the writer is given.

My fix is to pass QFile::encodeName() for both instead. That gives the locale's 8-bit encoding, which is probably what the writer's narrow calls expect on each platform. I'll drop the platform.h include, since this file no longer uses it. I'll also narrow the libraryFileName comment so it speaks only of SQLite, and any other callers that use it for the writer still need a look. One edge case remains open: a name whose letters the code page cannot represent still has no narrow form, so that needs checking. A test should export on Windows to a Cyrillic folder and file name, then check that the final file exists under that exact name and that no stray temporary file is left behind.